When the playhead jumps and a large number of streamed voices fall outside the window at the same moment, they are all evicted within a single frame. Freeing their memory stalls that frame. Eviction should be spread over the following frames so that playback stays smooth.

In PrepareVoicesAtPlayhead, every voice that is outside the window, not yet evicted, restorable and not pinned goes into the evict list. The list has no upper bound. Lock contention is already limited, because kStreamSwapsPerHold caps how many voices are released in one hold of the engine lock. But the memory still gets freed inside the frame, so a big jump can make that frame take a long time. I plan to add a second cap, kStreamReleasesPerFrame at 512, which stops new entries from being added to evict once it reaches that size. A per-hold cap can't do this on its own, because the holds still happen back to back within the same frame.

The voices left over stay non-evicted and outside the window, so the next frame picks them up again. That means no separate queue is needed. They continue to count toward held during that time. This is probably acceptable, but I should check any budget logic that reads held. The missing list for voices inside the window is left unaffected. A test should start with more than 512 evictable voices, confirm that no single frame releases more than 512, and confirm that all of them are released after a few frames.